Closing the registry monitor dialog while the online monitor keeps running leaves the rows' port behind. If the rows opened a serial port of their own for their target, it stays open and keeps being read, even though nobody looks at them any more. Closing the dialog should give that port back and leave the monitor's own link alone. The dialog's End should still stop the whole monitor.

Today RegistryMonitorDialog::closeMonitor(stop) calls host_.stopMonitor() only when stop is true. Either way it then clears RegMonitorOn and updates the controls. When the dialog is rejected while monitoring, the monitor is meant to go on, but nothing tells the host that the rows are done. A link that startRegistryRows opened only for the rows' target therefore stays held and keeps polling. The fix is for the host interface to gain a call that stops the rows alone. The dialog makes it only on the non-stop path, since stopMonitor already ends everything. OnlineShell would forward it to the commands' StopRegistryRows. I still need to check that this releases only a link the rows own and never the monitor's.

The dialog test's fake host must implement the new override and count calls. It should pin down that End calls stopMonitor and never the rows stop. It should also pin down that reject while monitoring calls the rows stop once, leaves the monitor count unchanged, and leaves the dialog not monitoring and not shown.